The preview window's best-fit zoom works out its own fit percentage for page height and page width, and does the same thing twice. Other report screens need the same answer. The fit-to-room rule should live in one place so every caller zooms alike.

TPreviewForm::BestFitClick clamps the page width and height to at least 1. For each axis it starts from 100. If the room left in the window is smaller than the page, it uses the truncated percentage room / page × 100. The room is height minus 110 or width minus 170. It then applies the smaller of the two values. The same clamp, compare and truncate rule is written out twice in one method. It probably belongs in the report-control module next to the page constants, so other screens can get the same percentage.

I'll move the rule into a free function, ReportFitPercent(room, page), declared beside ReportPxPerMm*. It keeps the existing behaviour exactly: page is clamped to at least 1, room equal to the page still gives 100, and negative room on a tiny window still yields a negative or zero percent, just as before. BestFitClick then calls it once per axis, with the same margins of 110 and 170. A test should pin down these cases: page 0 does not divide by zero, room equal to or greater than the page gives 100, and room half the page gives 50 after truncation.